The ZEL and ARLO route dialogs each carry their own copy of the trace-logging controls: the tracing checkbox, trace file field, Browse, View and Print buttons, the default log name, and the read-only lockout. They also each have their own LNIATA hex-digit checks and their own config-read helpers. The copies are drifting and every fix has to be made twice. I want one shared implementation that both dialogs use, with no visible change in behaviour. Messages, defaults, enabled/disabled states and the values saved to the configuration should all stay exactly as they are today.

Right now the ZEL dialog handles trace logging in five places. OnInitDialog disables kBrowse, kView, IDOK and kTracing when the route is not writable. It reads "Tracing Active" and "Trace File Name" from the TRACE key under kApiKey, falls back to kDefaultTraceFile ("BRXAPI.LOG") when tracing is on and no name is stored, and enables kTraceFile only while tracing is on. OnCommand toggles the field on kTracing, runs uikit::ChooseFile with the "log" filter on kBrowse, and sends kView and kPrint to ViewOrPrint. ViewOrPrint complains when the name is empty and when Notepad cannot be found. OnOK applies the default name again and writes tracing to both the route and the API key. The ARLO dialog does nearly the same thing, and it also has its own Hex, ReadText and ReadNumber helpers.

The trouble is duplication, not a defect. I'm moving the trace controls into a brxdlg::CTraceLogGroup member. It is built from the five control ids (kTracing, kTraceFile, kView, kPrint, kBrowse) and offers Lock, Init, Load, Save, OnCommand, Complete, Tracing and TraceFile. The config lookups become brxdlg::StoredText and StoredNumber. The three-part hex check becomes brxdlg::CheckAddressDigits. It takes the line, interchange and terminal message ids in that order and returns the first failure, or zero. I also considered a shared base dialog class. I decided against it because the two dialogs differ in where tracing is read from: ZEL reads the API key and ARLO reads the route. They also differ in what else happens at init, such as ARLO clearing fields for other providers. A composed member that receives its initial values through Init handles that without forcing a common flow.

Several details have to survive the move. Lock has to disable the OK button as well as the group's own controls, because IDOK is not among the ids the group is built with, and a read-only dialog must still refuse to save. Init has to apply the "BRXAPI.LOG" default and set the enabled state of the trace-file field. Complete has to re-apply the default before saving, because the user may have cleared the name while leaving tracing on. The View/Print messages and the Notepad failure message need the same wording. OnCommand must return true only for the group's ids, so that kVorsHost and the rest of the switch still run. kPrint is handled there too, as it is today.

For the LNIATA check, the length test stays in ExchangeLniata, ahead of the digit check. CheckAddressDigits therefore only runs on six-character text, just as Hex did, so indexing up to position 5 stays in bounds. The SVC-to-"00000" expansion and the display shortening in OnInitDialog are untouched.

Other files change too. The header gets the member in place of m_tracing, m_traceFile and ViewOrPrint, and it gains an include for the group. ARLO gets the same treatment, and its SaveFields, which currently uses numeric message ids, should probably move to CheckAddressDigits as well. The new RouteFields and TraceLogGroup sources have to be added to the build. I also want to confirm that no other dialog still depends on the removed local helpers.

Tests should pin down four things. A read-only dialog disables Browse, View, OK and the tracing checkbox. A stored tracing flag with an empty name shows and saves "BRXAPI.LOG". Unticking tracing disables the file field. Saving writes the same flag and name to both the route and the TRACE key. For LNIATA, a bad character in positions 0–2, 3 and 4–5 should yield IDS_LINE_INVALID, IDS_INTERCHANGE_INVALID and IDS_TERMINAL_INVALID respectively, and when several are bad the earliest one should win.